The playout GO benchmark's real players always run with the player's default way of opening files. They can't be made to read every file's stream information, as they used to, so the benchmark can't compare the newer playback open against the old behaviour on the same media and machine.

RealPlayers builds each MediaEnginePlayer from a factory that sets only the audio engine and a steady-clock tick source. Everything else takes the defaults of MediaEnginePlayerOptions, whose decoderOptions now start with opensForPlayback on. So the bench always measures the playback open, the one that skips FFmpeg's stream information where the header states all the decoder reads, and nothing in RealPlayers can switch back. The benchmark's main wants a --stream-info switch for the comparison, so the helper needs a setter.

I keep a member flag that defaults to true and copy it into options.decoderOptions.opensForPlayback inside the factory. I don't rebuild the decoder options from scratch, because that would silently drop any other defaults the player sets. The flag is read when the factory runs, so setOpensForPlayback has to be called before players are made. main does that right after constructing RealPlayers. The streamInfoReads figure in the report should confirm the switch: probably zero in the default run and nonzero with --stream-info 1.